The list paint test reaches straight into the main window's members for the results list and the search field, and it includes the results view's header only to do that. This ties the test to the window's internal layout, so reshaping those widgets breaks a test that should only count paints. The test should locate the widgets without depending on those members.

Right now the fixture builds its PaintCounter on w->lvResults->viewport(), and the search test types into w->EditSearch and sends Return to it. That needs the window to expose those pointers, and it needs ui/ResultsView.h so the concrete list type is known. The test only uses the viewport and a line edit, so neither the member access nor the concrete type buys anything. If I make the window's widgets private or change their types, this test breaks even though paint counts do not change.

I'll look the widgets up by object name with findChild: a QAbstractItemView named "lvResults" and a QLineEdit named "EditSearch". That lets me drop the ResultsView include and use QAbstractItemView instead. I still need to confirm the window sets exactly those object names on the widgets. If a name is missing, findChild returns null and SetUp would crash, not fail cleanly. In the search test I'll fetch the edit once and use it for both setText and keyClick. The expectations stay the same: one caption and three paints.